The webcast in the main window runs only through the server engine. Users who want the webcast document kept locally, without sending anything to servers, have no way to choose that, and nothing remembers such a choice between sessions. Final Upload also runs on the window's own thread, so an upload to a server that never answers freezes the program with no way to cancel. The webcast should offer a choice of engine that persists. Final Upload should show progress and be cancellable. The status bar should show the last upload and the last error while the cast runs.

Today the frame holds its webcast as a unique_ptr to CKorvexWebCastServerClient, and GetWebCast hands that type out, so only the server engine can run. Final Upload calls m_webCast->FinalUpload() directly from the command handler, and that call blocks until the engine finishes. A server that accepts the connection and never replies therefore hangs the whole window. The Start and Stop command updates look only at IsRunning and, for Start, IsCompOpen, so they know nothing about an upload that is still in progress.

The client base class, CKorvexWebCastEngineClient, already carries the open, start, stop and upload logic, and it is gaining a background upload with begin, busy, cancel and join steps. So I change the member and GetWebCast to the base type, which lets either the server client or the library client sit behind them. I add an EWebCastEngine value with server and library choices and two command ids, 6748 and 6749, for the menu items. SetWebCastEngine closes the current client, builds the other one and saves the choice in the "Engine" key of the "Webcast" section, and the constructor reads that key back. I could instead keep both clients alive and switch a pointer between them. I prefer a single owned client, because Close already joins any upload in flight before its engine goes.

RunFinalUpload starts the upload off-thread and shows a QProgressDialog whose Cancel calls CancelFinalUpload. While FinalUploadBusy is true, Start, Stop and Final Upload are all disabled, so a cancelled upload can wind down without anything else touching the engine. The header needs a forward declaration for QTimer. It also gets a status label, made on first use, and a timer that refreshes the label every second. I expose the label so a test can read its text. Switching engines during an upload must not destroy a client whose thread is still running. Because Close joins first, that case is covered. Start now refuses and explains when no output is switched on, which matters most for the library engine.

Tests should drive the real window offscreen against local servers. They should check that the chosen engine survives a restart, and that Final Upload to a server that never answers shows the dialog and ends after Cancel without freezing. They should check that Start and Stop are disabled while the upload is busy. They should also check that the status label reports the last upload and the last error.